Drawing many small image pieces in a batch, such as tiles, is slower than it needs to be. Every piece goes through the general clipping routine even when it lies entirely inside the clip area. Pieces that are already fully visible should take a cheap path, and clipping results must not change.

DrawImagePiece currently always calls BlitClipRect, passing pointers to x, y and the source rect fields along with the flip bits and the effective clip. For tile batches, most pieces sit entirely within m_effectiveClip, so that out-of-line call does nothing except report them as visible. I want a cheap test first. When the piece has at least one pixel in each dimension and all four of its edges stay within the clip's, sides becomes kClipVisible and x, y and rect are left untouched. Any other piece falls back to BlitClipRect.

The test is inline in the header next to BlitClipRect, so the compiler can fold it into each call site. It widens the sums to int64_t so that x plus width cannot overflow near the int32 limits. Empty or negative sizes fail the test and go the old way, which keeps BlitClipRect's handling of them. The check for a source reaching past the image still runs afterwards either way, so that behaviour stays the same. Whether kClipVisible is exactly what BlitClipRect returns for an untouched rect still needs a look. A test should pin down pieces exactly on the clip edges, pieces one pixel over, zero-sized pieces, and flipped pieces, and check that each gives the same result as before.